On iOS, hardware keyboard keys pressed in the game window never reach the game. Only touches are forwarded to the GL view. Web games that listen for keyboard events get nothing. Keys the overlay views do not take should reach the script as keyboard events, the way touches already do.

Today the root view registers only a touch handler with the application. That handler forwards each touch event to the GL view, which turns it into touch lists for the script. Key events have no path, so the script's keyboard hook is never called. I'll mirror the touch route. The view gets a key-handling method that maps the oskit key event to DOM-style key, code, keyCode, location and modifier bits. It then calls tavix_native.onKey with the pressed flag prepended and the repeat flag appended, between enterEAGLContext and exitEAGLContext as the touch path does. If no player is present, the method simply returns.

The root view's flag for touches becomes a general input flag. The key handler is registered with the touch handler and cleared in destroy alongside it, so there is no dangling callback. A test should inject a key through the application's injection hook and check that onKey receives the seven arguments in order, including repeat. It should also check that nothing is delivered after destroy.